Tiny answers are being mangled. Values such as 6.626e-34, 2^-50, EXP(-40), SQRT(1e-300), or one electron volt in joules come out as zero or lose their digits. That happens because the rounding-noise cleanup cannot tell a genuinely small result from leftover noise. The cleanup still has to work where it is meant to: 0.1 + 0.2 - 0.3, SIN(PI) and (0.1 + 0.2 - 0.3) * 1000 should all show 0. Real small results such as COORDDEV(25.03, 25) = 0.03 or 1/496713 must keep their digits. ANS must keep every digit of the stored value.

Right now Eval hands back a bare double, and each parser rule returns only its value. Whatever later decides what counts as rounding noise when the answer is formatted sees just that number. It cannot tell 5.55e-17 left over from 0.1 + 0.2 - 0.3 apart from a real 6.626e-34 typed by the user. Any threshold tied to the value alone gets one of those wrong. Noise is only noise relative to the size of what produced it.

So I want each rule to leave, alongside its value, a magnitude: the scale at which its rounding noise lives. I'll keep it in a member, parserMagnitude, that each rule sets as it returns. Threading a second return value through every signature would be more intrusive. A literal, PI or EULER is its own magnitude. A sum or difference keeps the largest magnitude among its terms, so a cancelling sum stays at the scale of 0.3. A product or quotient carries the larger relative excess of its operands (magnitude over own size) onto the result. That is what makes (0.1 + 0.2 - 0.3) * 1000 still read as noise, while 1e-20 * (1 + 1) stays clean. Power combines the excess of base and exponent the same way. Percent scales the magnitude down by 100. The postfix branch ahead of the percent sign resets the magnitude to the value. A small helper clamps the magnitude so it is never below the value's own size, and replaces a non-finite magnitude with that size. Excess falls back to 1 for a zero or non-finite value, which avoids dividing by zero.

For ParseTerm I fold '*', division and implicit product into one path, so the excess bookkeeping is written once. Division by zero still fails the parse. Functions need care. SIN, COS and TAN turn argument noise into absolute error scaled by the slope, so SIN(PI) lands at the size of PI. A known set of core functions (SQRT, EXP, LOG, ROUND, GCD and so on) keeps relative precision. Everything else, such as COORDDEV or RATE, subtracts or iterates internally, so I count its largest argument's magnitude, capped at 1. An uncapped count would let a large loan amount strip real cents off a payment.

Eval then stores the final magnitude in evaluatedMagnitude for the formatter to read. The header has to expose it through EvaluatedMagnitude. FormatAnswer and SnapToShortDecimal need a magnitude parameter that defaults to the value's own size. Callers still need a look to make sure they pass it. The snap must apply only to the displayed text, never to what goes into ANS. I also need to check that ParseUnary and whatever handles parentheses pass parserMagnitude through untouched. Negation ought to leave it as it is. The comparison tolerance probably needs the same rethink, since a fixed absolute edge would equally call 1e-13 equal to zero.

Tests should cover both directions. Cancellation, SIN(PI) and scaled-up noise should show 0. Tiny literals, 2^-50, EXP(-40), SQRT(1e-300), 1e-20 * (1 + 1), the electron-volt conversion and the 1/496713 reciprocal should keep their digits. COORDDEV(25.03, 25) should give 0.03. Assignment echoes and VARS should show 6.626e-34 unchanged. For ANS I want checks that 2^60 minus ANS is 0, that HEX(ANS) of the largest safe integer survives, and that ANS*3 after 1e20/3 gives back 1e+20.